Scripts can run an outside program with "execute", but they have no way to learn how it ended. Setup should keep the exit code of the program that ran last and note it in the log. That lets a script branch on success or failure, for example with an "ifexitcode" condition.

Today TExecuteCommand starts the program through platform::ShellExecuteProcess. It then loops on WaitForExit in slices of kStopCheckMs until the program exits or the run is aborted, terminated or cancelled. The result of WaitForExit is only tested and then thrown away, so nothing after the command can see the code. RunState needs a place for it: an optional LastExitCode. It is optional because a code only exists when the program actually exited.

I reset LastExitCode before starting the program. That way a program that cannot start, or a run that stops waiting, leaves no code behind. A stale code from an earlier "execute" would otherwise answer the condition wrongly. In the loop I capture the optional returned by WaitForExit, store it, and log "ended with exit code" only when there is a code.

The test should pin down several cases. A matching code jumps and a different code does not. Only the last program's code counts. A program that cannot start clears the earlier code. With no "execute" at all, nothing matches.